The main window class does too much of the live preview's error handling. When a live run fails, it holds back an error that sits on the line being typed, marks the error in the input, writes it to the status bar and shows an out-of-date note above the output. All of this is wired into the window through timers and scattered resets, so it cannot be tested on its own. The zoom limits are also written twice, once in the window and once in the settings. The visible behaviour should stay exactly the same, with the logic gathered where it can be tested and reused.

Today Tfrm_orvo owns the whole live-error story. showLiveResult stops m_HoldTimer, resets m_HeldError and, on failure, marks the output stale and calls showHeldError. That function puts an error that has no position straight into lbl_RunStatus. For an error that has a position, it checks whether the line is the cursor's line and whether m_SinceEdit shows less than kTypingHoldMs of quiet. If both hold, it re-arms the timer for the rest of the wait. Otherwise it calls markError and writes "line N: text". There is also a cursorPositionChanged hook that releases a held error early, and setOutputStale builds the yellow note with two wordings, depending on whether memo_Output is empty. ac_ExecuteExecute and setLiveMode each repeat the same five-line reset: stop the timer, drop the held error, clear the mark, clear stale, clear the status.

That duplication is the real problem, and so is the tight coupling. None of the hold logic can be exercised without a whole main window. I will move it into orvo::LiveErrorDisplay, built from memo_Input, the output pane, lbl_RunStatus and the window as parent. It will have three entry points: clear(), inputEdited() and showResult(result). The window keeps only what belongs to it. A successful result still goes to setOutputText, and the message box stays out of live mode. The hold timer, the elapsed timer, the cursor hook and the held optional all move with it, so the header drops QTimer and QElapsedTimer. Before I remove the optional include I still need to check whether it is used elsewhere.

The stale note belongs to the output area, not to the error logic. I will make orvo::OutputPane a widget that holds the note and the output editor, with editor() to hand back memo_Output. The display will then tell the pane to go stale instead of touching a label. That also gives the planned message list a home: the header comment can point at OutputPane::addBelow rather than a bare QWidget with a hand-built QVBoxLayout, which the window no longer includes. The object names "pnl_Output", "lbl_Stale" and "memo_Output" need to survive inside the pane, in case settings or tests look them up. Also, LiveErrorDisplay is created in createStatusBar, so it must come after createTextAreas has built both memo_Input and the pane. I need to confirm that order in the constructor.

There are smaller things I want to fix while here. setZoom clamps with literal -10 and 20, and the settings file has its own private kMinZoom and kMaxZoom. I will make those public constants of AppSettings and clamp against them, so the two cannot drift apart. The help text loop decides whether to add a separator by comparing a line's pointer with kHelpLines[0] and checking whether help is empty. That depends on how the literals happen to be laid out. If the first line is empty and a later line is an identical literal, the line break could be lost. An index over std::size(kHelpLines) says exactly what is meant. In setOutputText I will give the raw-data QByteArray a name so the ternary is readable.

Some edge cases must keep their present behaviour. An error with no position shows in the status bar with no mark and no waiting. A pending hold must be cancelled by clear() and by any new result. Moving the cursor off the line must release a held error at once. Each edit must restart the quiet period, which is why inputEdited forwards to the display before it tells the preview.

For tests, the display can now be driven directly with a CodeEditor, a pane and a label. Tests should pin these points: an error on the cursor's line stays hidden until the hold time passes or the cursor moves; an error on another line shows immediately with "line N:"; an ok result clears the mark, the status and the stale note; and the note's wording depends on whether the output is empty. On the editor side, a test should check that resting the mouse on the error mark shows its message as a tool tip and that nothing shows elsewhere.